This header doesn't follow the project's formatting style. The trailing comments in the shared-area struct are misaligned, and two short free functions are squeezed onto single lines. The codebase is being brought in line with one consistent format so that formatting checks pass and later diffs carry no whitespace noise. Nothing should change in behaviour.

In SharedArea, the comments on state and epoch start three columns earlier than the comment on highSlot, so the block reads ragged. The helpers putState and gotState are each written on a single line at namespace scope. The other files being reformatted suggest the rule: short functions may stay on one line inside a class body (a destructor elsewhere is collapsed that way), but free functions are expanded. I follow that rule here rather than loosening the style for this one header. The other option, leaving these lines untouched or carving out an exception, would keep the formatter reporting this file.

The edit is whitespace only. putState still returns connectionId * 2 + 1 and gotState still returns connectionId * 2 + 2, and the field order and types of SharedArea stay exactly as they are, so the shared-memory layout is unaffected. No test needs to change. The existing suite should pass as before, and a format check over the file should report no differences.